In the card list, the status mark at the right of a card (icon plus a short label) has a fixed width. A longer label such as "Payment Pending" does not fit and gets cut off with an ellipsis, so users cannot read the status. Labels that should just fit can also be elided, because their measured width gets rounded down. The mark should grow wide enough to show its whole label, keeping today's width as the minimum. The card's buttons, text and hit areas should move over to match, so clicks and tooltips still land on the right button.

The card delegate reserves a fixed `markWidth` of 110 pixels for the mark whenever a card has a `markGlyph` or a non-empty `markText`. That one constant is used in three places. `buttonRects` steps leftwards from the right edge past the dot and then the mark. The paint code takes `textRight` from the first button, or from the mark or the dot when there are no buttons. The mark itself is painted into a rect of that width, with the label in bold 12-pixel type, elided to `m.width()`. So any label wider than 110 pixels in that font gets an ellipsis, and "Payment Pending" is one.

I want the width to depend on the card. The mark should keep 110 as its floor and be as wide as its label in the mark font plus a small margin, 4 pixels. I'll call the floor `markMinWidth` and compute the width in a helper, `markWidthOf(card, font)`. A second helper, `markFontOf`, gives the font that helper measures with and the painter draws with, so the measured width and the drawn text cannot drift apart. Once the width depends on the card, the mark test `c.markGlyph || !c.markText.isEmpty()` appears in several places, so I'll put it in `hasMark`. `boldOf` has to move above these helpers, since `markFontOf` uses it.

There is a second, smaller cause. `QFontMetrics::horizontalAdvance` returns an int, but the real advance is fractional. If I size the rect to a rounded-down width, `elidedText` can still decide the text overflows by a fraction and elide it. So I'll measure with `QFontMetricsF` and take `std::ceil`, in a `widthOf` helper, and include `<cmath>` for it. The aside text at the right is sized the same way with `qMin` against half the free width, so it has the same problem. I'll switch it to `widthOf` as well. It stays capped at half the room.

The layout code now needs the font, not only metrics, to work out the mark width. So `buttonRects` will take a `QFont` and build its own `QFontMetrics` for the button widths. Its callers are the paint path, `CardList::buttonRect`, `mouseReleaseEvent` and the tooltip branch of `viewportEvent`. The three `CardList` ones pass `font()` while paint passes `option.font`. That difference was already there with the metrics, and hit testing matches painting only when those fonts are the same. In paint, a local `markWidth` from `markWidthOf` replaces the constant, both for `textRight` when there are no buttons and for the mark rect.

Edge cases: a card with only a glyph and empty text measures the empty string, so it gets the 110 floor, as before. Labels whose width plus the 4-pixel margin is no more than the floor leave the layout exactly as it is. A very long label now takes room from the buttons and title text. I accept that, since the title text is already squeezed by `textRight`. The dot still sits to the right of the mark, unchanged.

A test should give a card the label "Payment Pending" and check two things. The painted label is not elided, and the mark fits inside the card box beside the dot. It should also check that `CardList::buttonRect` for that card moves left by the extra width, so clicks and tooltips match the drawn buttons. A card with a short label should keep its old button positions.